Before a local server install, the studio has no way to find out how much room the project's disk has left. It should be able to report the free space available to the user on the disk holding a project folder. For a folder that does not exist, it should give a clear error that carries the OS error number.

A caller at the project level, local_server_disk_space, wants the free space of the disk holding project.rootPath. It wraps any failure in "Espace libre du disque du projet illisible : " followed by the platform's message. So the platform layer needs an available_space(path) that returns std::expected<std::uint64_t, std::string>. Its errors should end in "(os error N)", like the other platform failures, for example read_all on an empty handle. The number has to be the space left to an unprivileged user, not the raw free blocks, because the reserved blocks are of no use to the install. I probably build it on statvfs, multiplying the available blocks by the fragment size and reporting errno in the usual way.

The test uses a scratch folder. It checks that the result is positive and sits within 256 MiB of std::filesystem::space(...).available. The disk is shared with other work, so an exact match would be flaky. It also checks that a missing subfolder is refused and that the message ends with "(os error 2)". That needs <cstdint> and <filesystem> in the test file.